One edit-history test currently checks two unrelated ring behaviours at once: undoing past the first slot wrapping around to the last, and recording more changes than the ring holds, so the newest overwrites the oldest. When it fails, the report does not say which behaviour broke. Each behaviour should be its own test whose name states exactly what it guarantees.

The test named TheRingWrapsBothWays does two things. First it types "a", "ab", "abc" and undoes three times, then expects Redo to give "" and then "a" with HistoryIndex back at 0. Then, in the same body, it builds a second TEditHistory called full, records HistorySize + 1 growing strings of 'x', and expects the index to have wrapped to 0. Undo should then give the HistorySize-long string and Redo the HistorySize + 1 one. These are separate properties. A failure in the overflow part shows up under a name about wrapping "both ways", and a failure in the first half does not stop the second half from running, since EXPECT_EQ is non-fatal.

I'll split it into two tests and leave every expectation unchanged. The first keeps the typed a/ab/abc sequence and gets a name about undo past the first slot wrapping to the last. The second holds the overflow scenario and is named for the change one past capacity overwriting the first slot. That is probably the forty-second change, going by the loop bound, though HistorySize is worth checking. I considered keeping one test with trace markers, but separate tests report on their own and each gets a fresh object. In the moved part, full becomes history, since it is now the only instance. Nothing outside this file should need to change.